Clicking the result-pane command while a table or other object window is the active tab hides or shows that window's result pane, and the command's check mark flips along with it. Only query documents should follow this toggle. On object windows the command should stay offered, but a click should leave both the pane and the check mark as they were.

Right now the object-window test in this file expects QueryResultAction to invert IsResultPaneVisible on the proc window. It also expects the checked state to follow after ActionListUpdate. The behaviour is moving so that only a query document's pane follows the toggle. Object windows should still have the command enabled, because they execute SQL and the test keeps asserting that QueryExecuteAction, QueryResultAction and ViewCloseSelectedTabAction are enabled. The trouble is that a checkable QAction inverts its own mark before the handler runs. So if the handler does nothing for a non-query tab, the mark drifts away from the pane's real state. The handler probably has to put the mark back, much as the highlight toggle does.

I'd rather keep the command enabled than disable it for non-query tabs. The earlier assertions depend on it being offered, and greying it out would change the enabled state that is already pinned down here. The test should check two things: after the trigger, the pane visibility equals its original value, and after ActionListUpdate, the check mark equals it too. I'm renaming the test from "Take" to "Offer" to say that.